When a message carries large attachments or inline images, building its MIME text still goes through the cached layout. A layout keeps the file contents, so big files stay held in memory. Messages whose files add up to more than about a megabyte should be built the GMime way instead. Small messages should keep using the layout.

Right now `Email::toMime` always asks for `layout()`. If the shape is usable and `fromLayout` returns text, that text is returned. Only otherwise does it fall back to `buildWithGMime(error, false)`. A layout keeps its files, so a message with big attachments or related parts keeps all those bytes alive through the layout. I want a size gate in front of it. I'll sum `part.data.size()` over both `m_related` and `m_attachments`, because inline images count as much as attachments. The layout path should only be taken when that total is at most 1024 * 1024. Anything larger goes straight to GMime. I'm summing across every file rather than checking each one, since many medium files cost as much as one big one. The boundary is inclusive: exactly a megabyte still gets laid out.

The layout test already compares the output against the bytes GMime builds for each shape, with a flag for whether the shape is expected to stay laid out. I'll add a case with a PDF of 1200 KiB plus the existing HTML and plain bodies, flagged false. That pins down two things: the output still matches GMime, and such a message is not served from a layout.